The sample pane still carries a workaround for the embedded typeface. Its labels and value fields are allowed to squeeze their text to half width. The value labels, unit caption and unit buttons sit a few pixels off the geometry the layout was designed with. Squeezed text looks uneven next to normally drawn text, and the nudged positions no longer match the intended design. The wanted outcome is that the pane's text draws at its natural width and every control sits at its designed position and size, with no text squeezed or cut.

Today setUpLabel gives every label built through it a minimum horizontal scale of 0.5. The setUpField lambda does the same for each DragLabelVT's valueLabel. resized() also offsets several controls, and a comment there explains why. The peak value label is 46 wide. The rate value label is 43 wide and ends exactly at w. The fade fields are 74 wide, so they end at w. The ms and smp unit buttons and the unit caption are shifted 3 pixels to the right. All of this was done so that the wider embedded face would fit.

The squeeze and the offsets are two parts of one workaround, so I am removing both. Removing only the scale would leave controls sitting off their designed grid. Removing only the offsets would bring back the squeezed look wherever text runs tight. The restored geometry is as follows. msUnitButton goes to w - 50, smpUnitButton to w - 31 and unitCaption to w - 83. The fade fields become 78 wide, the same as the start, end and length fields. peakValueLabel becomes 48 wide and rateValueLabel 46 wide. I could keep the 0.5 minimum scale as a safety net. I am not doing that, because it would hide any text that truly does not fit instead of letting it show.

The main edge case is that the fade fields now reach to w + 4 and the rate value label to w + 3, past the pane's right edge. The old comment says "ms" was cut exactly there. I need to check that, with the face now in use, the fade values and their "ms" unit, and the rate text, end inside the visible area at the widths the pane actually gets. Without the 0.5 squeeze, a long value now shrinks only to the default 0.7 scale before it truncates.

The same workaround should be undone elsewhere. In GlobalSettingsPane the toggles go back to 18 high, with wider tooltip and select-layers toggles. The SoundEditor tab-row sizing probably needs a look as well. A test should render the sample pane at its usual size with long peak, rate and fade values. It should then confirm that no text is drawn compressed and that the visible part of each value and unit is not cut off.